When a user picks particular members from an archive's catalog, only the RAR extractor is told which ones were chosen. Every other archive kind matches on the file spec alone and can extract the wrong set. Every extractor should receive the user's choice, matched by the path the catalog shows for each member.

Today RunExtraction hands the global ExtractFileList only to TUnRAR, and only after a dynamic_cast, because ExtractFileList is declared on TUnRAR itself. The other extractors never see the user's choice and fall back to fileSpec. The other files move ExtractFileList up into TUnBase, documented as the catalogued paths taken literally. So I assign x.ExtractFileList next to UseStoredDirs for every extractor. The RAR-specific block keeps only OnWaitText, and I trim its comment to match. I prefer this to adding casts for each kind, since the choice is common to all extractors.

Matching is the delicate part, and it lives in the base class. Names are compared exactly, in any case. "*" and "?" count as plain characters, not wildcards. Stored bytes are read as UTF-8 when valid, or up to a cut that UTF-8 precedes, and as code page 437 otherwise. A choice may name a catalog-truncated prefix, or a stored name behind a stripped absolute folder. Tests should pin down those ranks, the non-UTF-8 cases, and a RAR 2.9 DOS archive whose names have no encoded copy.